When the main window sits low on the screen, clicking its title labels opens the About window at its usual offset from the main window, and that window can run off the bottom of the screen. Any window the program places should end up wholly inside the screen's available area, frame and title bar included, so nothing is cut off or hidden behind a panel.

Today the About window goes where its rule puts it: the main window's position plus Px(6800) across and Px(200) up. Nothing checks that against the screen. The About window is 1079 pixels tall on the test screen, so with the main window at y 300 its bottom passes the screen edge. The main window's centring code has a related problem: it centres on the screen's full geometry rather than the available geometry, so a panel can cover part of it. I plan a shared placement step that takes a window's frame rectangle and moves it the least distance that brings it inside the available area. A window taller than the area keeps its top edge on screen so the title bar stays reachable, and one wider than the area keeps its left edge. Centring the main window should use the same available area.

The existing refresh test asserts the exact rule offset, so I move the main window higher, to y 100 and then 120, where the About window fits below and the rule alone applies. A new test keeps the main window at (200, 300). It checks that the About frame's bottom equals the available area's bottom and that x still follows the rule, which shows the correction moves the window straight up.